The settings store reads its stored values through the standard variant accessors that can throw a bad-variant-access exception. That ties this code to a runtime library exception type, which probably blocks builds for older platform targets or without exceptions. I want the store to read and convert its values without any throwing variant access. The observable results must stay exactly the same: getString, getList, the numeric getters and interfaceStyle should return what they return now, both for matching and for mismatched value types.

Today the numeric conversion helper asNumber dispatches on a DefaultsValue with std::visit. getString, getList and interfaceStyle each check the alternative with std::holds_alternative and then pull it out with std::get. The check makes std::get logically safe, but the call still refers to the throwing path, and std::visit always does. So the file depends on the variant exception machinery even though no exception can be raised here unless a variant is valueless.

For the accessor sites, std::get_if is the natural fix. It returns a pointer that is null on a mismatch, so the type check and the extraction become a single step. Since v is an optional, I guard with a ternary, v ? std::get_if<T>(&*v) : nullptr, so an empty optional and a wrong alternative both end up as nullptr. getString and interfaceStyle then return *text or std::nullopt. getList returns the default StoredList as before, then unarchives *bytes and keeps the undecodable and list states unchanged. std::visit has no non-throwing standard form, so I route asNumber through a visitVariant helper from support/Variants.h. I still need to confirm that header provides a non-throwing visit and what it does with a valueless variant, because std::visit would throw in that case.

Other std::visit or std::get uses elsewhere in the project probably need the same treatment, so I should search for them. Tests should cover getString and interfaceStyle returning nullopt for missing and non-string values. getList should return the empty default for missing and non-Bytes values and the undecodable state for bad bytes. The numeric getters should keep their bool and number conversions.